The port search reaches its window through two loose callbacks, one to show it and one to ask whether it is closing. Tests pass an empty slot or a hand-rolled counter. Call sites are noisy, and the search can be built with no window hooks at all. Callers should instead hand over the window as one object. `startLink` should also always be told what to do when the port is lost, so no caller forgets it.

Today `PortSearchContext` takes a show callback and, optionally, a closing-query callback after the link, state, folder, config boxes and camera boxes. Start-up wraps `StartupWindow` in two lambdas, `[&w] { w.showWindow(); }` and `[&w] { return w.closing(); }`. `SearchBench` counts calls through `windowShown`. The start-up band tests and the scripted search pass `{}`, so nothing is shown and nothing ever reports closing. `startLink` defaults its `lost` argument to empty, so the "when given" branch has to be handled. I am changing the context so it takes the window itself as one reference. `StartupWindow` and a test double will both satisfy that. I prefer this to keeping the two `std::function`s because showing and closing belong to one window and should not be paired by hand. I also make `lost` mandatory so the order of lost-port messages never depends on a default.

In this test file the bench gains a `RecordingSearchWindow` member, and both places that build a search pass it in. Each call to `startLink` passes an explicit no-op, because these tests have no run to stop. The member is declared after the boxes, so it is probably still in scope when the search takes its reference. The other benches and `searchForTheInstrument` need the same edit. The tests here should still pin the band choice and the offline fallback: `offlineMode`, serial number 0 and generation 1. The recording window can later check that the window is shown before the first probe and that a close stops the search.